RunJobs and ForEachJob each carry their own copy of the same job-dispensing loop. Workers pull indices from a shared atomic counter, catch the first exception, and set a stop flag so the remaining jobs are skipped. Because the two copies must be kept in step by hand, any fix to one can easily miss the other. I want that shared behaviour to exist once. Every job index must still run at most once, the first exception must still stop the rest and be rethrown to the caller, and RunJobs must keep its progress reporting and its cancel handling exactly as they are now.

Right now both RunJobs and ForEachJob declare an atomic next counter, an atomic stop flag, a mutex and a failure exception_ptr. Each runs a worker lambda that loops while stop is false and next++ is below count. It calls job(worker, i), records the first exception under the mutex, and sets stop. RunJobs adds two things: it increments done and notifies a condition variable after every job, and its waiting thread turns a throw from JobsProgress::Tell into a separate cancelled exception, setting the same stop flag. At the end both rethrow failure, and RunJobs then rethrows cancelled.

The duplication has no functional cause. The two functions simply grew the same loop. The only real difference is RunJobs' per-job bookkeeping. So I'll pull the counter, the stop flag, the failure slot and its mutex into a small class in the anonymous namespace, a JobQueue. It gets a Work method that takes the worker index, the job and an afterEach callable, plus Stop, Stopped and RethrowFailure. I'm making afterEach a template parameter rather than a second std::function so that ForEachJob can pass an empty lambda without extra overhead. It also avoids a null check, and the callback sits clearly in the one place where the two loops differ.

I'm considering whether the cancel path should also move into the queue. It shouldn't. Cancellation comes from the progress thread, not a worker. RunJobs rethrows job failure before cancellation, and that order should stay visible in RunJobs. So cancelled stays local, and RunJobs calls queue.Stop() where it used to set stop directly. The wait loop reads queue.Stopped(). RunJobs keeps its own mutex only for the condition variable, since the failure mutex now lives inside the queue.

On ordering: afterEach must still run after a job that throws, as the old code incremented done even in the catch case. The RunJobs loop exits on either done reaching count or stop, so nothing hangs either way. Still, matching the old behaviour keeps the progress count identical. The loop condition stays as it was, stop checked before next is incremented, so a stopped queue hands out no further indices. Only the first exception is kept, and later ones are dropped under the lock. RethrowFailure is called only after every thread has joined, so reading failure_ without the lock is fine. JobQueue holds a mutex and atomics, so it can't be copied. Both callers capture it by reference in their lambdas, which suits that. The early-return path in ForEachJob before ShareFftPlanner is left alone.

Nothing outside this file should need to change, because the public signatures stay the same. The class lives in a second anonymous namespace block next to JobsProgress, which keeps it internal.

Tests should cover the following. Every index in 0..count-1 runs exactly once with several threads, for both functions. When a job throws, its exception reaches the caller, and no index begins after the throw beyond those already claimed. When several jobs throw, exactly one exception reaches the caller. For RunJobs, a job failure wins over a progress cancel when both happen. A cancel coming from the progress object alone stops the workers and is rethrown, and the progress gets a final done count that includes jobs that failed.